When the backend's answers are read, a number that stands where a text is expected gets re-spelled instead of kept as written: "1.50" comes back as "1.5", and an object's members lose the order they came in. Fields such as amounts and codes should keep the exact characters the server sent, and text maps should keep their member order. Both matter for display, for comparison, and for writing values back out faithfully.

Today the member helpers take an nlohmann::json. textOf returns a string as it is, but for a Boolean or any number it returns value.dump(). That means a float is re-serialized by the library and its original spelling is lost, so "1.50" reads back as "1.5". optionalTextMap returns a std::map, which sorts keys. int32Of relies on nlohmann's integer/unsigned split, checked against the int32 limits. The lenient parser now yields a JsonValue that keeps each scalar's characters and each object's member order, so I am moving textOf, int32Of, booleanOf, describeKind and MemberReader onto JsonValue rather than converting back to nlohmann::json and losing both again.

With characters available, textOf returns them directly for Text and Number and the literal for Boolean. int32Of refuses anything containing '.', 'e' or 'E'. It then uses std::from_chars and requires that the whole string is consumed, so out-of-range values such as 18446744073709551615 fail through the error code. I think a leading '+' can't appear in JSON numbers, so from_chars' sign rules should suffice, but "-0" parses to 0, which seems fine. optionalTextMap becomes a TextMap that keeps insertion order, with toJsonObject for writing it out.

The tests in this file must build their inputs with parseLenientJson rather than nlohmann::json::parse. The Boolean case wraps the fragment in a "{\"flag\": …}" string so the object also passes through the lenient reader. The text case should pin the spelling with "1.50" instead of "1.5", because a trailing zero shows that the characters survive. The large unsigned value should still come back verbatim.